The start-up benchmark compares our desktop program against an empty Qt window of the same size, but the two are measured one after the other, each in its own block of runs. If the machine is busier during one block than the other, the ratio between them shifts for reasons unrelated to our program. Averages also let one disturbed run pull the result. We want both programs to meet the same machine load, and we want a figure for CPU time and peak memory that a single outlier barely moves. That way the start-up ratio reflects the program rather than the noise.

Right now each benchmark, startup/Program and startup/EmptyQtWindow, runs its own loop of 12 iterations. Each iteration starts a fresh child through RunToFirstPaint, uses the child's CPU time as the manual iteration time, and adds up peak resident memory into a peak_MB counter averaged over iterations. Google Benchmark runs the two registrations one after another, so all twelve program runs happen in one stretch and all twelve reference runs in another. If something else on the machine wakes up during one stretch, the program-to-reference ratio that RegisterRatio and RegisterCounterRatio report picks up that difference. The mean makes this worse, because one slow child moves it directly.

The fix is to stop measuring inside the benchmark loop. I'll collect everything once, up front, alternating the two programs: reference, then program, repeated for a fixed number of runs. Both then see the same slice of machine load. A function-local static, Measured, fills a Runs struct holding two vectors of ChildCost the first time either benchmark asks for it. Both benchmarks then read from the same data. Starting with the reference in each pair is arbitrary, but it should be consistent. The TemporaryFolder for config moves into that one-time lambda, so both programs share one config folder, the same way each benchmark used a single folder across its runs before.

The benchmark loop then just replays the stored costs in order. It indexes by how many it has already consumed, which works because the iteration count is fixed to the same constant, kRuns, that Measured uses. That coupling matters. If anyone changes Iterations without changing kRuns, the index runs past the vector's end, so both have to come from that one constant. I'll use 15 runs. The benchmark parameter changes from a program path to a bool that picks which vector to read.

For robustness I'll add medians. A cpu_median_ms counter holds the median of the per-run CPU times in milliseconds, and peak_MB becomes the median of peak memory instead of the iteration average. Median copies its vector, sorts it, and averages the two middle values when the count is even, which never happens with 15 runs but costs nothing to get right. I'll keep manual time as the mean CPU time, because that's what Benchmark reports anyway, and add a third ratio on cpu_median_ms next to the existing mean-time and peak ratios. The comment noting that the "real" ratio is the children's CPU time needs updating to say mean CPU time.

Edge cases. If a stored run didn't end after its first paint, the benchmark still skips with an error at that iteration, as before. Because measuring now happens once, a failure can show up partway through the loop after some costs were already pushed; returning early is fine since the counters aren't set. The ratio registrations name benchmarks by their full generated names, "startup/Program/iterations:N/manual_time". Those strings now have to be built from kRuns rather than hard-coding 12, or the ratio lookup would silently miss. I should check how RegisterRatio handles a name that isn't found.

As for checking the change: running the binary should list both benchmarks with iterations equal to kRuns and show cpu_median_ms and peak_MB on each. All three ratios should resolve to numbers rather than being missing. The total child count should be 2×kRuns, not double that, which confirms the measurements are shared. It would also be worth running a filter that selects only one benchmark, to confirm the lazy static still measures correctly.